When we extract an archive, stream an extraction or build a delta's folders, the new tree's root gives the file system no hint that it starts a large, separate hierarchy. On file systems that take such a hint, its subfolders stay packed together instead of being spread out. Roots we create should carry the hint where supported, and nothing should fail where it is not.

Today ZipArchive::ExtractTo calls mkdir on the root and only checks for EEXIST. StreamingExtraction and makeFolders likewise create the root and go straight to the subfolders. Linux has the inode flag FS_TOPDIR_FL. It tells allocators such as ext4's to spread the subdirectories of a top-level folder across block groups, and nothing here sets it. I will add a small platform helper, markTreeTop, next to forceDirectories. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS into an int (the kernel really passes an int there, whatever the request's declared type says), and sets the bit only if it is missing. Every failure is ignored, because this is only a hint: a missing path, a symlink, or a file system without inode flags must not break extraction.

ExtractTo marks the root only when its own mkdir succeeds, so a folder the user already had is left alone. StreamingExtraction marks m_root after it is created, and makeFolders marks the folder after mkpath. The test first probes whether the sandbox's file system keeps the flag, and skips if it does not. Then it checks that the flag ends up on a real root, that a missing path is tolerated silently, and that deleteTree still empties the tree afterwards.